The customer statement feature still leaves UI code running its own SQL against the Clientes table to fetch a customer's record. That lookup belongs in the points domain, with failures reported as an error message. Its namespace should also use the English name the surrounding domain code uses.

Today this unit, in namespace Extratos, builds the statement lines through `linhas`. Reading the customer row itself is probably left to the screen, which opens a QSqlQuery on Clientes. Other screens are moving the same way. PurchasesWindow drops its inline Funcionarios, FormasPagto and Produtos queries for PurchaseLists calls, and PurchasesLedger gains `customerName` and `voucherFigures`. So I'll add a lookup here that runs `SELECT * FROM Clientes WHERE CODCLIENTE = ?` through `Db::exec` with a bound code. It hands back the whole QSqlRecord, because a statement header likely needs several customer fields. It returns false and fills the error from `Db::message(q.lastError())` when execution fails or no row comes back. This needs "db/database.h" and QSqlQuery.

I'll also rename the namespace to Statements, which matches the file name. The header declaration and every `Extratos::` caller have to follow, and those still need a look. A test should pin down two cases: an existing customer code yields the right record, and an unknown code returns false.